When an Excel sheet has a numeric column with a blank text cell (a single space, for example) among the numbers, reading it goes wrong for that cell. The column should stay a number column and the blank cell should come back as Null, so importing such sheets works.

Today SheetReader::valueAs returns a null QVariant only when isEmpty(cell) is true. Going by the new test, a cell holding a single space still leaves the column guessed as Long. The guess lets no other text into a non-text column, so a space probably gets through because it counts as blank. That cell then reaches the conversion switch as a QString and gets converted as if it were a number, which is wrong. I could widen isEmpty, but that would change what counts as empty for Text and Memo columns, where a space is real data. I would rather apply the rule in valueAs itself: for any type other than Text or Memo, a QString cell yields Null.

The test should build a sheet whose number column has ' ' in row 2 and numbers in rows 3 and 4, including -7 and 2147483647. It should check that both column types come out as FieldType::Long and that the rows read back as {2, Null}, {3, -7}, {4, 2147483647}.